When Control, Super or Alt is held, a character key should never become text in a grid cell. It should not go into an editor that is already open, and it should not open a new one. Alt-modified characters now reach the grid as character events, so Alt+letter could insert text where the user meant to run a shortcut.

The GTK key translation now produces a character event for Alt-modified keys, as it already does for Control and Super, and it counts Alt as a shortcut state. That means grid_key_press can receive Event::character together with an Alt modifier. Plain typing arrives through the input method's commits. A character that comes with these modifiers is a command, so grid_key_press should refuse it and report it unhandled, leaving it for shortcut dispatch. I need to check how grid_key_press currently gates characters. It probably tests primary() only, and Alt is not primary. If so, the check should cover alt() as well.

Shift together with Alt must still count as modified, so the test includes Alt|Shift. The test pins down the following for Control, Super, Alt and Alt+Shift. A modified "g" returns false and leaves the editor closed. After typing "1" opens an editor, a modified "g" returns false and the text stays "1". Escape then cancels, so no edits are ever recorded.